The general journal's voucher headings print only the type code, for example "TIPO:NT", without the type's name. The heading should read the name from the abbreviations dictionary, as in "TIPO:NT NOTA DE CONTABILIDAD". A missing or broken dictionary must not stop the report or the abbreviation expansion that uses it. Those texts should simply come out blank.

Right now the abbreviations dictionary is opened only by a file-local helper, abbreviations(), inside this file. It finds the DICDAT alias, or opens ZQWOR09.ORG in a new area. It then adds the ZQWO09X1 bag, or builds it on KEY when the file is missing, and selects order 1. Only expand_abbreviation reaches it. The journal report probably reads DICDAT in its heading expressions, but nothing opens it first, so the names come out empty. The helper also has no error handling. A DbfError on open or on the order steps would escape, and the caller's area would never be selected again. The helper also passes text_var's result to the opener without checking that ZQWO09X1 is a string.

I am moving this logic into core_tables as common::abbreviation_dictionary(), so the journal's variable setup can call it before the report runs. This file will then call that function and drop its own copy, instead of exporting the helper from here. The shared version checks that the bag variable is a non-empty string before using it. It catches DbfError, closes a half-opened DICDAT, returns nullptr and always selects the caller's area again. expand_abbreviation already returns false on nullptr, so its behaviour stays the same. The ledger scenario test should check that the journal PDF contains "TIPO:NT NOTA DE CONTABILIDAD".